A restore copies files out of the backup folder into the installation and gives every copy the backup file's owner, group, permission bits and access list, just as the backup keeps them from the installation. The backup folder is not trusted, so whatever attributes sit there end up on installed files, including set-user-id bits and write permission for others. A restore should instead give the installation its own attributes. A file that replaces an existing file keeps that file's owner, group, bits and access list. A new file or folder takes its owner and group from the folder it lands in, inherits that folder's default access list, and keeps only the source's ordinary permission bits. The backup's behaviour must not change.

Today CopyToPending copies contents, permission bits and access and modification times from the source, and the owner and group when the process runs as root. ApplyFileAttributes takes everything from the source's stat. CopyOneFile and the tree copier have no way to ask for anything else. That is right for the backup, whose sources are the installation, but the restore uses the same path with the backup folder as source. So the restore trusts attributes that come from a place it does not trust.

I want one parameter that says where attributes come from, not a second copy routine. An enum with two values fits. kSource keeps the `cp -a` behaviour, and kDestination derives owner, group and access lists from the destination. CopyToPending takes it, and so do CopyOneFile (defaulting to kSource so existing callers keep their behaviour), CopyFileEntry and the tree copier's options. The pending file is unnamed until Place, so CopyToPending cannot know which file it replaces. It also needs a targetName, the name the copy will take in `to`, because the tree copier can give the copy a different name from the source entry. The friend declarations in Folder and PendingFile have to follow the new signature.

For kDestination, the implementation builds the attributes before applying them. If a regular file already sits at the target name, its owner, group, bits and access list are used, and the list is written explicitly. Otherwise the folder's owner and group are used, with the source's bits masked by 0775. That drops set-user-id, set-group-id and sticky, and removes write for others. In that case no list is written, so the default access list the new file inherited stays in force. I keep chown before chmod, because chown clears set-user-id bits that the following chmod restores. The times still come from the source in both modes.

There are edge cases. A symbolic link or any non-regular entry at the target name counts as nothing there, and it is never followed (AT_SYMLINK_NOFOLLOW, O_NOFOLLOW). A target file this account cannot read is probably still reachable through O_PATH, so its stat and list can be taken. If the entry vanishes or turns into a link between stat and open (ENOENT, ELOOP), the copy falls back to the new-entry rules. On a file system without owners, a failed chown does not fail the copy.

Folders need the same treatment, so Folder gains SetOwner (which acts only as root) and CopyAccessLists, which mirrors the access list and default list of another folder and removes lists the source lacks. A folder the restore creates adopts its parent's owner right away, so entries made inside inherit correctly. When it is finished, it gets the source's times and masked bits but keeps its own owner. Under kSource, a made folder now also takes the source's access lists. The restore's helpers that create or replace installation folders use these too, and callers of CopyOneFile in the restore still need a look to pass kDestination. I am also tightening the CopyOneFile comment: a special file answers 0 with *skipped set only when `skipped` is given, and without it the copy fails with ENXIO.

Tests should cover several cases. Restoring over an existing file with a different owner, mode and access list leaves all three untouched while contents and times change. A new file with source bits such as set-user-id plus other-write arrives with those stripped and with the folder's group. A folder with a default access list passes it to new files. A link at the target name is replaced as a new entry. The backup path with kSource keeps owner, bits, and now folder access lists as before.